The list-window benchmark times the load against the bare query and prints ratios, but callers only get the subjects' times back. The baseline's times are lost, so the benchmark cannot build its own summary of ratios (load and sorted load against the bare query, the layer against straight SQLite). Callers should be able to get the baseline's times too, with ratios formatted the same way everywhere.

Right now Compare runs the baseline and each subject once untimed, then times several rounds of baseline and subjects. It prints each subject's min and median, along with its ratio to the baseline as "min / median" to two decimals. It returns only the subjects' Times. The baseline's Times stays in a local called base, so a caller that wants to reuse those ratios later, such as timeList building its summary list, has no way to reach it. The ratio text is also built inline, so a caller would have to repeat that formatting to match what gets printed.

I'll move the formatting into a small Ratio(t, base) helper so the printed line and any summary stay identical, keeping the same guard of std::max with 1e-6 against a zero baseline. I'll give Compare an optional Times* out-parameter that defaults to nullptr and gets written only when it is given. That way the existing callers that pass four arguments compile and behave as before. Changing the return type to a struct or pair would force every caller that uses the returned times to change, which is not worth it here. The list benchmark then passes &bare and &straight to its two Compare calls. A check should confirm that the printed ratio text is the same as before and that the baseline's times come back filled after the rounds run.